The reliability tests each reach straight into the scripted dialog stub's public containers for questions and messages, and they repeat small helpers such as the file-size limit and the random text builder file by file. Questions are checked as bare strings. Asserting on what the user was shown should work the same way everywhere, with each question or message recorded as one call that carries its text. That keeps the tests consistent and easier to extend.

In this test file, the unsaved and saved way-out cases read `dialogs.questions` and `dialogs.messages` as plain containers. The unsaved case compares `questions.front()` directly with the expected question string. The scripted dialogs are moving to accessor-style reads: `questions()`, `messages()`, `fileDialogs()`, and `clearMessages()` for resetting. Each recorded entry becomes a call record with at least `.text` and `.icon`. Other reliability files already use that shape, for example `ScriptedDialogs::Call`. So here the question check has to compare `questions().front().text` against `mapChangeQuestion` or `closeQuestion`. The size and empty checks keep their meaning. The silent logout still expects no question, the others expect exactly one, and a failed save still expects exactly one message. `answers` and `fileNames` stay as public queues, since those are inputs the test scripts, not records of what was shown.

I keep the intent of each assertion and only change how it reads the stub. The accessors probably return copies or filtered views, not references. That would explain why other files now take `text` by value instead of by const reference, and it causes no trouble here because I only call `.front().text`, `.size()` and `.empty()`. A test should still pin down that exactly one question appears, and that it carries the right text for the chosen way out. Compiling every reliability file against the new stub is the real check that nothing still reaches the old fields.